Each view test file repeats the same setup: a fake argument list so the view reads lossless quality, its own main that builds the application and runs the test, and sometimes its own debug-dropping message handler. The copies have already drifted apart. Put this setup in one shared place so every view test starts the same way.

In this input test, a set of static char arrays gives the QApplication a program name, a placeholder vnc://unused URL and quality "1". The view reads these, and "1" keeps the session lossless. The test runner itself gets only the program name. The clipboard, lifecycle, display and hostile tests have their own copies of this. They differ: the lifecycle and display mains pass the real argc/argv to QTest::qExec, and the hostile test's debug filter honours VEMO_TEST_DEBUG while the others do not. So the tests do not agree on whether command-line test options work.

I'll move all of this into the shared view harness header as a VEMO_VIEW_TEST_MAIN macro. A macro fits because each test needs its own main for its own class, and a template function could not supply that. The shared dropViewDebug handler goes in the header as well. This file only needs to include viewharness.h, drop its argument arrays and replace its main with the macro line. The namespace keeps KeyStep. One thing still needs checking: whether the macro forwards the real arguments to qExec. If it does, this test will start accepting test-selection arguments it currently ignores. The test cases themselves stay as they are, so they should still pass.